The chapter drop-down on the slide viewer's main form still accepts typed text, even though typing can never pick a chapter. It should behave like a fixed pick-list, showing only the chosen chapter or nothing, so that what it displays always matches the chapter loaded.

Right now cboChLst is laid out in Layout() with no style set, so it is an editable drop-down. Typed text sets ListIndex to -1. The comment on cboChLst_Click admits this: item 0, the book title, and typed text choose nothing. So the box can show text that matches no chapter while the slides from an earlier chapter stay on screen. The forms library now has a drop-down-list style for combos. In that style TypeText is ignored and SetText routes through SetListIndex, so the text is always the chosen row's. I will set that style right after the Move in Layout() instead of guarding against typed text in the click handler.

Once typing is impossible, the comment only needs to mention item 0. The chapter-file-unreadable path stays the same. The other forms' combos probably get the same treatment. A test should pin down that typing into cboChLst changes neither the index nor the text, and that choosing item 0 still loads nothing.